The autobuild focus panel, like the defcon and military wages panels, exposes its full class in a shared header. That couples every includer to its internals and to the headers it drags in. The concrete panel classes should be private to their implementation files, with other code reaching them only through a factory returning a plain Screen. The autobuild panels test has to keep checking that the sliders post both focus values together.

Today AutoBuildFocusPanel is declared in the header as a public Screen subclass, with its BindControls, OnOpen, Refresh and OnControlChange defined out of line. I'm moving the whole class into an anonymous namespace in the .cc and leaving only MakeAutoBuildFocusPanel, which returns std::unique_ptr<Screen>, plus the kAutoBuildFocusTags table, which the constructor still uses. The header then needs <memory>. The same pattern applies to DefconPanel and MilitaryWagesPanel. Callers that held these panels as members by value will have to hold the pointer, as militaryCostSide will too (its Refresh is called through . today). Every other place that named these panel types directly probably also needs a look.

The test in this file builds the panel as a local object and calls OnControlChange on it directly. It now has to build the panel through the factory, dereference it for PanelForm and pass focus.get() as the parent in controltest::Init. It also needs its own <memory> include. Because OnControlChange is a virtual override on Screen, calling it through the base pointer still reaches the panel's logic. The assertion stays the same: moving FOCUSSLDR to 30 posts kCmdAutoBuildValues with 30 and 70 from both bars.